Several report preview tests each carry their own near-identical block that opens the preview window, checks its page count, finds the artifact folder and saves a picture, some also writing PDF, Excel or Word copies. The copies have drifted apart. The tests should share one way of keeping preview pictures and documents so they stay consistent and are easy to maintain.

In the slaughter report test, the fixture's helper builds a ReportPreviewWindow and maximises it. It waits for the window to be exposed and checks that the "?PREVIEW:PAGES" label matches the document's page count. It then picks PTL_ARTIFACT_DIR or dir / "artifacts", creates that folder, and saves a grab under pictureName. The ADG, list, account, animal view and transactions tests repeat the same block. Some add a PDF, some add PDF, xlsx and docx. The animal view test also paints the first page at 150 dpi and checks the save results with EXPECT_TRUE, which the others skip. That spread is the drift I want gone.

I'll move the block into a shared helper under reports/tests. It will take the session, the document, the default folder, the picture name and which documents to write (None, Pdf or All). The slaughter test passes None because it never wrote documents. The shared helper should keep the page-count check and the environment variable override. Whether the print-size page picture stays for every caller needs a look. A helper that returns early on a failed ASSERT won't abort the caller, so I'll check how failures surface. The tests should still pin down the page count and that the files are written.